Several tests build the same test disk with three mounted partitions, and each one repeats the setup and then waits for udisks2 to report file systems on only the partitions it happens to use. Some wait for one partition, some for two, some for all three. A test can therefore start while udisks2 is still probing the other partitions, so whether it passes can depend on timing. Every test that uses this disk should start from the same settled state, with all three partitions' file systems known, and the setup should be written once.

Five tests start the same way. Each calls `makeDisks` with `--mount` and `three`, takes the loop device for `three`, checks that it is not empty, and then calls `m_fixture.waitForFileSystems` on a subset of its partitions. `everyOperationLeavesItsOneHistoryLine` and `aFailedEjectSaysWhatItUnmounted` wait for p1, p2 and p3. `namesMustFitTheFileSystem` waits for p2 and p3. `aCommandLineKilledMidEraseLeavesTheVolumeListed` and `eraseRefusesAFormatThisMachineCannotMake` wait only for p2.

The narrower waits are where the trouble starts. A test that waits only for p2 can begin while udisks2 is still working out p1 and p3. Updates about those partitions can then arrive in the middle of the test and affect what the CLI sees, such as the list of volumes or how devices are resolved. They could also affect what gets logged to history. Since the disk is built the same way each time, the ready state should be the same too: all three file systems known. That costs little more than waiting for one partition, and it removes a timing difference between tests that should not have one.

I'll add a private helper, `mountedThreeDisk`, next to `makeDisks`. It makes the disk, waits for p1, p2 and p3, and returns the loop name, or an empty string if either step fails. I could put `QVERIFY` inside the helper, but `QVERIFY` returns from the enclosing function with no value, so it can't be used in a function that returns a `QString`. Returning an empty string keeps the helper simple, and each caller keeps its existing `QVERIFY(!loop.isEmpty())`. The catch is that a failure no longer shows whether the disk couldn't be made or its file systems never appeared. I accept that, because both mean the environment isn't ready, and `waitForFileSystems` may report details of its own, though I should check.

Each caller then drops its own `waitForFileSystems` call and still builds the partition names it needs from the loop name. `aCommandLineKilledMidEraseLeavesTheVolumeListed` keeps its check that `OperationFixture::mountedDevices()` contains p2, since that check is about mounting, not the udisks2 wait. `eraseRefusesAFormatThisMachineCannotMake` still waits separately for its `UDisksClient` to answer. `aFailedEjectSaysWhatItUnmounted` still looks up p2's mount point afterwards. None of that changes. `expectOneNewLine` and the history counting come after setup and stay as they are.

There are edge cases to check. The helper stops waiting as soon as `loop` is empty, so it never waits on names like `p1` with no device in front. I also need to confirm that `waitForFileSystems` takes a list of device names the way the existing calls use it, and that waiting for all three partitions can't time out on this disk. The same partitions are already waited on together in two tests, which suggests it won't. Other test files may build the same disk, and they might deserve the same treatment, but I haven't looked at them yet.

The tests themselves are the verification. Each of the five should still pass, and they should pass just as reliably when run many times in a row, including on a loaded machine, where a partly probed disk is most likely to show up. No new test is needed. The point is that every test using this disk starts from the same fully known state.